The orchestra tests cover playing, pausing and stopping, but nothing pins down what happens when the lineup changes while a tune is playing. The wanted behaviour is this. An instrument added partway through, or moved to another track, starts with the note that is sounding at that moment and does not replay the notes it missed. Adding a device that is already in the orchestra only changes its track. Two orchestras keep separate clocks. Destroying an orchestra silences its instruments. This matters because live lineup changes must not cause stray or repeated tones, and one tune must not disturb another.

The existing fixture gives me what I need: `Write` and `TuneBytes` to build a tune file, `Advance` to move time, and `Tones` to read every frequency a device has been told to play. The pause and stop test already checks the last tone. I will use the full tone history here instead, not just the last value. A replayed note, or a device that is registered twice, only shows up as an extra entry in the sequence. I still need to check whether `Orchestra::AddInstrument` behaves this way today for a device added mid-tune, a repeat device, and an orchestra that is destroyed. If it does not, the implementation has to change along with the test.

The scenario uses `kDuet` with `first` on the default track. After 0.625 the melody has played 440 and 494 and is resting, so `first` reads 440, 494, 0, while the bass is still holding. `second` then joins track 1 and should hear only 220. Next, `first` is re-added on track 1. It should get one extra 220 and no second registration. After another 0.375 the duet has ended, `IsPlaying` is false, and each device gets exactly one closing 0. That single 0 is the check that `first` was not counted twice.

To test independence, a second orchestra plays one long 330 note on `other` from the moment `solo` starts. After the same advance it is still playing and reports 0.375. That shows its clock began when it started and is not tied to the duet. 0.375 is exact in binary, so a direct equality check is fine. I hold `solo` in a `std::unique_ptr` so I can destroy it at a known point. `other` should then end with 330 followed by 0. That requires including `<memory>`.